When data comes from DOS partner tables, characters that Windows-1252 lacks all read as "?". Distinct keys such as connection or group codes can then merge, and numbering or lookups go wrong. Keys should be compared by the characters actually written, so different keys stay different and the same character matches across tables in different code pages.

Today the helpers in this header give a field's text through FieldText and OptionalFieldText, which rely on AsString. That reads a DOS table through Windows-1252 and turns any character Windows-1252 lacks into "?". Display can live with that loss, but key comparison can't. The connection numbering compares TNCCON values to decide when the counter advances, so two distinct DOS keys become one "?" key and share a number. FindWeeklyHours matching NIVEL/CURSO/ASIG has the same problem. I'll declare KeyText and OptionalKeyText next to the existing pair. They return UTF-8 via the field's new AsUtf8, with trailing blanks cut, and "" when an optional field is absent. I'm adding these rather than changing FieldText because FieldText's Windows-1252 output is still what callers that display or write text expect.

The callers that compare keys switch over. Padded is the subtle one. Its width is counted in characters, so its length must now come from Utf8Length and not from the byte count, or multibyte characters would be padded short. Tests should pin down that two DOS keys which differ only in non-Windows-1252 characters get separate connection numbers. They should also check that keys still match across tables with different code pages.